Windows are placed and kept on the primary screen only, so multi-monitor desks go wrong. A window the program places on a secondary monitor should be centred there. When the monitor under a window the player moved goes away, the window should come back just inside a monitor that remains. Without this, windows can end up off every screen.

Today FramedPlacement::screenChanged returns nothing as soon as the incoming ScreenArea equals screen_. The widget used to pass the primary screen every time, so a window the player dragged onto a second monitor never got looked at again when that monitor was unplugged. The primary stays the same, so the equality check stops it first. The widget is moving to a per-window monitor through monitorNow(). For an unclaimed window, the area it reports can equal the last one even though the monitor the frame actually sits on has gone. So I keep the early return only for a claimed window. A window the player moved always goes on to the availability check, and that check only moves it when the frame no longer lies wholly on the available area. I also considered widening the equality test, but that would still miss the case where the same area comes back.

The widget needs the frame's position and size to decide which monitor the window is on. So I add frame(), which combines lastFrame_ with outerSize() and returns nothing before the window first shows. The tests should cover these cases. A window placed on the right monitor is centred there. A window the player moved to the far side is pulled inside at 2560−626. A window that was never moved and loses its monitor is recentred on the primary. A window the player moved onto a monitor that goes is pulled to 1280−626 even though kDesk itself is unchanged.